The device keeps recognising a run of keyed sprite blits. That run should not survive the end of a scene, a device loss, a failed reset or a re-setup. Today a later blit can be taken as part of a run that began under a scene or device state that no longer holds. It could then draw onto a stale target or skip checks it must repeat. Every such boundary should end the run.

The header now offers InSpriteRun, which its callers use to ask whether a keyed blit belongs to the run the last DrawSpriteBlit began. It decides this by comparing spriteLane_'s stamp, target, colorOp, alphaOp and diffuse against stateChanges_ and the blit's values. Its comment promises that the answer is also false outside a scene or when the device is lost. It does not test inScene_ or state_, though, and says the run ends through EndSpriteRun instead. Today EndScene, SimulateDeviceLoss, the failing branch of Reset (defaultPool_ != 0, state moving to NotReset) and Setup all clear inScene_ or change state_ without touching the lane. So the run would outlive them.

I would rather end the run at those points than add more compares to the inline check, which is meant to stay cheap for a hot caller. I call EndSpriteRun right beside each inScene_ = false or state change. In Setup that is before ResetStates, which probably bumps stateChanges_ anyway. Other places that set state_ to Lost, if any, still need a look. A test should run a keyed sprite, then EndScene and BeginScene again, and expect InSpriteRun to be false. It should do the same after SimulateDeviceLoss and after a failed Reset.